The save round-trip fuzzer does not behave well when the input text holds a lone surrogate, which a \u escape can produce. Splitting the visible text into words with a regular expression fails on such text, so the fuzzer can report a mismatch or miss one. Its failure report also prints each word as plain text, where a lone surrogate prints as nothing. The fuzzer should compare words correctly whatever code units the text holds, and its report should make every character visible.

Right now visibleWords takes the document's plain text, strips the object replacement character that stands for pictures and kept groups, and splits on a static QRegularExpression for runs of whitespace. A regular expression matcher expects well-formed UTF-16. A lone surrogate, which a \u escape in the input can produce, makes the match stop, so the word list no longer reflects the document. The report has a similar gap. It finds the first differing word and prints it through qPrintable, and a lone surrogate does not survive that encoding and prints as nothing. The two words then look identical in the log.

I will split by hand, one QChar at a time. I skip the object replacement character, and I break words on anything for which isSpace is true, plus the paragraph and line separators to be explicit. This never decodes code points, so unpaired surrogates simply stay in the word. Empty words are dropped at every boundary and at the end, which matches SkipEmptyParts. The QRegularExpression include is no longer needed.

For the report, I will print both whole word lists, joined by spaces. Printable ASCII prints as itself and every other code unit prints in hex inside angle brackets, so a stray surrogate shows up. I drop the first-differing-word search, because seeing both lists in full is clearer. A test should feed text with a lone high or low surrogate between words and confirm the two word lists compare equal when the save keeps it, and that the report shows the surrogate in hex when the save loses it.